The benchmark summary gives memcpy-relative ratios only for the convert/mode benchmarks. Half-scaling, 16-to-8 bit reduction and the end-to-end preview path get no ratio line, so their cost per frame cannot be judged against a plain memory copy. Ratios for these paths are wanted.

RatioReporter extends benchmark::ConsoleReporter and prints a list of Ratio(numerator, denominator, note) pairs after the results. Today that list covers convert/mode24 against opencv/8to24 and memcpy/frame24, and convert/mode48 against memcpy/frame48. The scale, reduce and preview benchmarks probably exist or are being added alongside, but nothing relates them to a baseline, so readers have to divide timings by hand. I am adding ratios for scale/8half, scale/24half, reduce/16to8high, reduce/16to8bits2to9, preview/mode8 and preview/mode16. Each uses the memcpy baseline that matches its output size: frame8 for the 8-bit output paths and frame24 for the 24-bit scale.

Using memcpy as the yardstick, and not another library implementation, keeps these ratios consistent with the existing convert rows. The two preview rows get the note "end to end, per frame" so they are not read as single-stage costs. I still need to confirm that the benchmark names match the registered names exactly. Otherwise Ratio probably finds no match and the row is silently skipped or empty, and a quick run of the suite should show every new row with a value.